The path of a bundle file, "tiles/" plus the bundle name plus ".zelk", is spelled out separately in several places, and so is the offset file path. The path rules should live in one place so the loader, the startup code and the save/load dialogues cannot drift apart.

In this file, load_bundle checks file_exists against a local helper, bundle_file_path, which builds "tiles/" + ed.bundle_name + ".zelk". The bundle reader has its own bundle_path with the same text inside an anonymous namespace. The startup code also writes the ".zelk" and ".ofst" paths inline in choose_bundle and start_editor. Every copy has to agree, but nothing enforces it. I will move bundle_path out of the reader's anonymous namespace so it has external linkage. I will declare it, together with offset_file_path, in a shared bundle_paths.h. That header replaces offset_file.h, which probably only declared the offset path and routines. I choose that over keeping a renamed local copy here, because a local copy would just recreate the duplication.

Here I drop the local helper and call bundle_path. The resulting string is identical, so the file_exists test and the early return in load_bundle behave as before. Other files that still include offset_file.h need a check, and so do any declarations from it that now have to come from the new header. A test should pin down that bundle_path yields "tiles/<name>.zelk" and that offset_file_path yields the matching ".ofst" path. It should also check that loading a missing bundle still returns early.